Percent-decoding is implemented twice: once in the EPUB entry-name resolver, which decodes hrefs before resolving them, and once privately inside the foundation URL code, which decodes file URLs and paths. The two copies are written differently and could drift apart. There should be a single shared decoder that both places use, with one documented rule for malformed escapes.

The entry-name code has its own `hexValue` and `percentDecoded` in an anonymous namespace. `resolveHref` uses them after cutting off any fragment or query and rejecting schemes. The URL code has a private `percentDecode` that does the same job with `std::isxdigit` and `std::stoi`. Both accept an escape only when `i + 2 < text.size()` and both following characters are hex, and otherwise keep the character as written. So the behaviour already matches, but it exists twice. The stoi-based copy also takes a `const std::string&`, which is awkward for callers that hold string views.

I am moving the hexValue-based version into foundation as a public `percentDecoded(std::string_view)`, declared next to `percentEncoded` in the URL header, and carrying over the comment about malformed escapes. The hex helper stays in foundation's anonymous namespace, and `<cctype>` is no longer needed there. `URL::withString` and `URL::path` switch to the new name. The EPUB resolver includes the URL header and calls `foundation::percentDecoded`.

Tests should cover "%zz" and a lone trailing "%" staying literal, mixed-case hex digits, and an escape sitting exactly at the end of the text. The `i + 2 < size` bound means a trailing "%41" is decoded, and a test should fix whichever behaviour is intended.